The check that a sectional unit holds no electric heater (which only compact units calculate) currently issues its warning itself. Callers need to find the offending section's position and get the message text without the check warning on its own. The run's stop behaviour must stay unchanged.

SectionsCalculated walks sections 1 to NSec. At the first one whose SecType is kElectricHeater it calls Warn with kUncalculatedHeater in the unit's language plus the position and "!", then returns false. That ties the search to the prompt, so a caller cannot ask which section it is, or build the message, without the warning going out. Sectional is also taking on warning holds and a Refused path, and it should decide for itself when and how to tell the user.

I'll split the check into two parts. UncalculatedSection returns the first heater's position, or 0 when there is none. This works because sections are numbered from 1. UncalculatedSectionText(lang, position) builds the same string as before. In Sectional the call becomes the Warn followed by Stop(m), so behaviour is unchanged. The header comment needs updating, and any other callers of SectionsCalculated still need a look. A test should pin down the returned position with several sections, the 0 case, and the exact message text in both languages.